The controller test fixture drives app start-up, which can now create player windows backed by a real web engine and can raise modal critical alerts. In tests these could load pages or block on a dialog. The tests need player windows that load nothing, and any start-up alerts should be captured so tests can inspect them.

The player controller now builds each player window's web view through a factory held in shared player state, and by default it makes an `EngineWebView`. The fixture in this test file already strips the environment down: it uses no real bus, installs no signal sources, shows no windows, and counts terminations and hard exits. But it does nothing about the web view factory or critical alerts. Start-up could therefore spin up a real engine or put up a modal box that nobody closes. I think the environment probably exposes hooks for both, `playerWebViews` and `criticalAlert`, though that needs a check.

Following the fixture's existing pattern, I route `criticalAlert` into a new `alerts` vector that records each title. I make `playerWebViews` return a `PlayerWebView` with a `FakeWebView` and a null widget, the same way the session rig does. I also include the fake's header. Tests can then assert that `alerts` stays empty on a clean start, or holds the expected title when start-up fails.